A history search over a long date range holds the order database lock for its whole run. While it reads, every writer waits, including the update when staff accept an order. The search should let writers in regularly, however long the range. It should also be stoppable part way, leaving the caller's map as it was. Every order must still come back once, with all its delivery rows. Two smaller needs: callers need a way to ask whether an order is already stored, and "New Order Insert" should be logged only for rows actually inserted.

Today SelectHistoryOrders makes one LoadOrders call with kHistorySql over the whole from–to range. The header implies the other readers hold g_csOrderDb for their whole call, and this one does the same, so the lock is held until the last row of the range is read. On a month or a year of orders, an accept's update or the insert pass waits that long. Nothing else is wrong with the result. It is simply one long critical section.

My plan is to read in slices of kHistorySliceOrders orders, 200, each slice its own LoadOrders call, so the lock is taken and released per slice. I'll page by key, not by OFFSET: OFFSET rescans earlier rows and shifts when orders finish mid-search. The cursor is the last order read, as (order_datetime, order_id). The statement takes lastTime twice: once as the lower bound with >=, and once in "order_datetime > ? OR order_id > ?" next to lastId. Together that gives a strict lexicographic "after". The first slice uses from and -1. The limit cannot go on the joined view's rows, or an order's delivery rows could split across two slices. So the limit goes in a subquery on s_order ordered by order_datetime, order_id, and the view is filtered by order_id IN that set. I'll write the status test as +order_status so the planner still picks the order_datetime index, and the existing plan test has to keep passing.

After each slice I walk distinct keys with equal_range, count the orders and advance the cursor to the greatest pair. order_datetime is the formatted "YYYY-MM-DD HH:MM:SS" text, so string comparison orders it correctly. Fewer than a full slice of orders ends the loop. A range of exactly a multiple of 200 costs one extra, empty slice, which is fine. The cursor matters most where many orders share one second: a slice can end among them, and only the order_id part moves past them without gaps or repeats. Orders finished while the search runs appear only if their slice is read afterwards, and the header should say so.

The goOn callback is asked before each slice, outside the lock. False returns DaoOk, and a failing slice returns its code. In both cases the caller's map must be unchanged. So slices collect in a local map and are moved into the caller's map only at the end. I'll move them with extract and insert, so the records' nodes move without copies. Multimap insert places a node after equal keys, which keeps an order's delivery rows in their read order.

Separately, the private FindStoredOrder helper becomes StoredOrderId taking the app name and app order id directly. A public COrderDao::FindStoredOrder wraps it under g_csOrderDb and returns DaoOk, DaoEmpty or DaoFailed with the error text. Other code, probably the order worker, will use it. In InsertOrders the "New Order Insert" log moves inside the branch that actually inserts, because an order already stored was being logged as new. The header needs the new signature with a defaulted goOn, an <functional> include, and comments on both functions.

The test should store 450 finished orders out of time order, with a run of 100 sharing one second so a slice boundary lands inside it. It should give every third order a second delivery row and add one open order. Then it should check: three slices, the lock free between them (tried from another thread inside goOn), 450 distinct orders, 600 records, the open order absent, and each order's delivery rows in order. A second run that stops before the second slice must leave its map empty.